The SIMD blend kernels do more work per pixel group than they need to. Every group re-derives the source alpha for each widened half and shifts it again, and every kernel then restores the destination's fourth byte afterwards, even when the formula would have left that byte unchanged anyway. These are hot inner loops, so the overhead matters. I want the SSE2 and AVX2 kernels to do less work per group while producing exactly the same bytes as now. That includes staying bit-exact with the scalar reference and never changing the destination's fourth byte.

Today `run<kSkipTransparent>` loads a group of source pixels and tests for all-transparent with `and_(sv, alphaMask())`. It then widens source and destination into low and high halves and calls `op` with `V::alpha(sl)` and `V::alpha(sh)`, which probably broadcast each pixel's alpha into all four 16-bit lanes. It packs the result and always stores through `keepDestAlpha(r, dv)`. The normal-blend lambdas also do `sll<7>` on the widened alpha inside `op`, once per half. The multiply-with-alpha loop and `keyOpacity` follow the same pattern. So per group I pay two alpha broadcasts, two shifts and an unconditional restore of the fourth byte.

I can derive alpha once, on the packed vector. `srl32<24>` puts each pixel's alpha in the low bits of its 32-bit lane. That value also serves the transparency test, so the mask constant goes. Any shift by 7 can be done once with `sll32`. Then OR-ing the value with itself shifted left by 16 and interleaving 32-bit lanes gives each widened pixel alpha in its B, G and R lanes and 0 in its fourth lane. The interleaving is `lo32(a2, a)` and `hi32(a2, a)`. The interleaving order matches how `lo`/`hi` spread bytes, since both unpack within the same 128-bit lanes. That zero in the fourth lane is the real gain. For normal, add and screen, a zero weight makes the formula return dx in that lane: dx + ((s−d)·0>>8) = dx, dx + 0 = dx, and dx + 0 − 0 = dx. The destination alpha then survives without a `keepDestAlpha` blend.

So I'll give `run` a `kKeepAlpha` flag and an integer `kShift` parameter rather than keeping one generic path. The colour-opacity kernels fit the same idea if their opacity vector also has 0 in the fourth lane, so I'll build it once with a small `colourLanes(v, shift)` helper through `set64`. `normalColorOpacity`, `addColorOpacity`, `screenColorOpacity` and `keyOpacity` then drop the restore. `keyOpacity`'s select on the key mask still passes dv through for keyed pixels. Multiply and the plain colour screen do change the fourth lane from dv and the source: dx·sx>>8, and dx + sx − dx·sx>>8. `multiplyColorOpacity` does too, because its 255 − … term isn't zero there. Those keep `kKeepAlpha` true. The multiply-with-alpha loop keeps its `keepDestAlpha` and its `select` on zero alpha, now comparing the shifted alpha against zero.

Edge cases. With alpha or opacity up to 255, shifting by 7 gives 32640. That stays under 32768, so `mulhi` still sees a positive signed multiplier, and nothing spills from the low 16 bits into the upper half before the shift by 16. In `colourLanes`, `v << shift` is computed as an int and then widened, which is fine for these ranges. The all-zero test on `srl32<24>` is equivalent to the old masked test. Groups that are skipped still don't touch the destination, and the tail pixels still go to the scalar reference.

The vector wrappers need `set64`, `srl32`, `sll32`, `lo32` and `hi32` for both SSE2 and AVX2. Any other backend used with this template would need them too, which still needs a look. `V::alpha` and `alphaMask` may become unused here, so I should check whether anything else needs them. The file's header comment should describe the new invariant rather than "put back after each group".

A test should run every SIMD kernel against the scalar reference on random source and destination data. It should use varied destination fourth bytes, source alpha of 0, 255 and mixed within a group, and opacity at 0, 255 and in between. Lengths should be both multiples and non-multiples of the group size. It should assert byte-exact equality, check that the destination's fourth byte never changes, and check that fully transparent groups leave the destination untouched.